Searches currently stall behind any write in progress, because finding out which commit is current means waiting on the writer lock that writes hold for their whole work. A search should see the last finished commit straight away, and must never go back to an older reader state.

Right now current_counter() locks writer_mu_ just to read writer_state_.commit_counter. Writes hold that mutex for their whole work, so a search that needs the counter waits out the entire write. That is more than a search needs. It only wants the last finished commit, so I am making commit_counter a std::atomic<uint64_t> and loading it without the mutex. Writes still change it under writer_mu_, and it only grows. I am also correcting the header comment on lock order so it says searches never take writer_. I chose the atomic over shrinking the writer's critical section because a counter read needs no coordination with a write in progress.

There is a side effect. Refreshes are no longer serialized behind the writer, so two calls to refresh_reader_to can finish out of order. That would let an older snapshot overwrite a newer one. The old comment said tag was compared for equality only. So under reader_mu_ I am skipping the install when a snapshot already exists and its tag is greater than the target. This relies on the counter only growing. A test should run a long write and check that a concurrent search doesn't block on it. It should also force an older refresh to finish after a newer one and check that the newer tag and snapshot stay in place.